Under a sanitizer build, the screenshot test for the dialog gallery fails even though the pictures are fine. The leak checker flags memory the X and font libraries keep cached at exit, and `scripts/screens` then returns nonzero. The test should judge only the captured screens.

The test builds a shell command that runs `scripts/screens --size 800x600` with the gallery binary after `--`, sends all output to `saida.txt`, and asserts that `std::system` returns 0. In an AddressSanitizer build, LeakSanitizer runs when the gallery exits. It reports the caches that the X and font libraries keep, and the nonzero exit status probably travels up through the script. So the test fails for a reason that has nothing to do with the screenshots.

I'll prefix the command with `ASAN_OPTIONS=detect_leaks=0` so that the environment reaches the script and the gallery it launches. This is narrower than suppressing leaks for the whole suite, and it leaves the gallery's own code untouched. Builds without a sanitizer ignore the variable. One comment explains why leaks are skipped here. What the test pins down does not change: a zero exit status, plus the screen checks that follow.